When a serial port fails to open, the command-line tool builds its own advice from the error code, while the window gives its own port status advice. Only the Linux permission case is shared. The two can drift apart. Both front ends should give the same advice for busy, missing, wrong-type and permission failures.

Today `OpenFailureHint` in the `keyloom::cli` namespace switches on an errno value. For `EACCES`/`EPERM` on Linux it reuses `PortOpenHint`, with a comment saying this matches the window's port status. On other systems it returns a generic rights message. `EBUSY`, the `ENOENT`/`ENODEV`/`ENXIO` group and `ENOTTY` each get their own CLI-only sentence, and everything else falls back to "Check the adapter and the port." Only that one Linux case is actually shared. The rest is a second copy of knowledge that belongs with opening the device.

I plan to delete this function and the `<cerrno>` include it alone needed. The advice should come from the port-opening layer, so the CLI and the window use one source. The command code probably already reaches that layer, since it includes `storage/port_device.h`. I still need to find and update the callers of `OpenFailureHint`. The busy text mentions keyloom-cli and Keyloom windows, so I need to check it still makes sense in both front ends. Tests should pin down that each errno group yields the same hint in both front ends, and that unknown codes still get the generic fallback.